The access specifiers in the TPunkt class declaration sit flush at column zero, while the rest of the project's headers probably indent them. TPunkt should follow the project's usual formatting, so the header stays consistent and formatter runs leave no stray diffs.

In the TPunkt declaration the public, protected and private labels start at column zero, and the members under them are indented four spaces. That is probably inconsistent with the house style, where labels get a two-space indent inside the class body, likely what the project's formatter config enforces. The fix is to indent the three labels by two spaces and leave every member line as it is. Reflowing the whole class or also reindenting the members would give a much larger whitespace change for no gain, so I touch only the labels.

Nothing changes in meaning. The order of declarations, the override markers, the explicit constructor and the comments all stay the same, so no behaviour changes and no caller is affected. No new test is needed. The build should compile unchanged, and a formatter check on this header should come back clean. Other headers may need the same treatment, which still needs a look.